Reading small values, such as varints, from a compressed stream is slow. Each small read runs the LZMA decoder again for only a byte or a few bytes, so callers that parse many small fields pay decoder overhead per field. Small reads should be cheap and large reads no slower than now. Results must not change: the same data, the same errors for truncated or corrupt streams, and the same answer to "has the whole stream been consumed". Memory for any extra working space must fail cleanly with the existing out-of-memory result.

Right now `CodedStream::Read` loops until `n` bytes are delivered. Each pass checks `ended_`, calls `Fill()`, and then either copies from `buffer_` when the stream is stored, or points `lzma_code` at the caller's destination with `avail_out = n`. When `n` is tiny, as it probably is when `ReadVarint` pulls a byte at a time, every byte costs a full trip through liblzma: setting up `next_in`/`avail_in`, running `LZMA_RUN`, and doing the bookkeeping. That per-call cost is the problem. The decoding work itself is fine.

I'll keep a buffer of decoded output, `decoded_`, with `decodedPos_`/`decodedEnd_`, sized to a fixed 16 KiB chunk. Small reads get served from it. To keep `Read` simple, I'll move the decoder step into a private `Decode(dst, room, made)`. It either produces at least one byte or returns an error. Inside, it keeps looping while a pass makes no output, for example when lzma only eats header bytes. It keeps the old checks: `ended_` means the caller wanted more than the stream holds, `LZMA_MEM_ERROR` maps to `kNoMemory`, other non-OK codes except `LZMA_BUF_ERROR` map to `kCorrupt`, and a pass that neither used nor made anything on an `Exhausted()` input is also corrupt. The stored branch returns after one copy of up to `room` bytes.

`Read` then drains buffered bytes first. When the buffer is empty, a request of at least `decoded_.size()` bytes decodes straight into the caller's memory, so big reads don't pay an extra memcpy. A smaller request refills `decoded_` and loops. I thought about only buffering the LZMA path and leaving stored streams as direct copies. But routing both through the same refill keeps one code path, and for stored data the extra copy into `decoded_` is cheap next to what it replaces. I'd rather not special-case it.

There are edge cases. The decoder can set `ended_` on the same call that produces the final bytes. Those bytes land in `decoded_`, and since `Read` drains the buffer before calling `Decode` again, they still reach the caller. Only a request past them hits the `ended_` check and gets `kCorrupt`, the same as today. A read can span the tail of the buffer and then continue with a direct decode, which the loop handles because it re-checks each time round. `FullyConsumed` must now return false whenever `decodedPos_ < decodedEnd_`. Otherwise a stored stream whose input was all pulled into `decoded_` would look `Exhausted()` while data is still unread. That check has to come before both the stored and the LZMA probe.

Other things need changing too. `Init` must size `decoded_` inside the existing `bad_alloc` guard so allocation failure still returns `kNoMemory`. The header gets the new members and the `Decode` declaration. Anything else in the class that reads `pos_` directly or skips input, rather than going through `Read`, probably needs a look, since decoded bytes can now sit ahead of the caller.

Tests should cover several things. Decode many varints from an LZMA stream and from a stored stream, and check the values. Mix small reads with one read of at least 16 KiB so both the buffered and direct paths run, including a read that starts partway through the buffer. Check that `FullyConsumed` is false with buffered bytes left and true after they're read. Check that a truncated stream still yields `kCorrupt`, both when short mid-read and when a read asks past the end.